The scanner no longer hands the analyzer a full path. It now passes an open folder and a name, so trees of any depth can be scanned, and it may run several analyzer instances on different threads at once. The fake analyzer used by the unit tests still takes a path and keeps one global set of tag texts, so it no longer fits the scanner's calls and is unsafe under threads. The fake should accept the new call form and still record full paths for assertions. It should give each instance its own handle and texts, and let tests cap how many instances can be created.

Today `fake_process` takes a handle, a path, a record and three integers. It rejects the call with `XANALYZE_ERR_ARGUMENT` unless those integers are 0, 0 and 4. It records the path in `fake_log().offered`, runs the `before_open` hook, and reads the file with an `ifstream`. It parses `key=value` lines into one function-static map that every caller shares. `fake_new` always returns the same `next_handle`, and nothing takes a lock. That worked while the scanner called the analyzer by path from one thread. The analyzer entry the scanner now calls takes a handle, an open folder descriptor, a name and a record, and several instances can be in flight at once. The old fake no longer matches that function type, and its shared map would mix up texts between threads.

I will give `fake_process` the new four-argument form. The three-integer check goes away because those integers no longer exist. Many tests assert on `offered` and hand full paths to `before_open`, so I still want a full path there. I will rebuild it by reading `/proc/self/fd/<dirfd>` with `readlink` and appending the name. If `readlink` fails, or fills the whole `PATH_MAX` buffer so the result may be cut short, I fall back to the bare name rather than record a wrong path. The file itself is opened with `openat` on the folder and name, so the fake walks the same route as the real library and works at any depth. I add `O_NONBLOCK` so a FIFO in a hostile tree does not hang the open. The content is read whole with plain `read` calls and then split on newlines by hand. Each line's value after the `=` goes through `unescaped` as before.

For threads, one mutex guards everything in `fake_log()` and the texts table. The texts table is keyed by handle, so each instance keeps its own texts until its next call, as a real instance would. I hold the lock only long enough to find or create that handle's entry, then release it before clearing and filling the entry. That is sound because `std::map` nodes do not move when other keys are inserted, and only the thread using that instance touches its entry. The file open and read happen outside the lock, so slow files do not serialise the threads.

One caution is that `before_open` now runs while the mutex is held. A hook that calls back into `fake_new` or `fake_delete` would deadlock. The current hooks probably only touch the file system, but that needs a look.

`fake_new` now hands out `next_handle` and then increments it, so instances are distinct. It also honours a `create_limit` that counts down and returns `XANALYZE_ERR_TOO_MANY` once it reaches zero, after the existing `create_status` check. `fake_process` adds each handle it sees to a `used` set, and `fake_delete` takes the lock before appending to `destroyed`. These fields have to be added to the fake's log struct in its header, with a default for `create_limit` that does not limit ordinary tests. Every other fake or wrapper with the old function type, such as the benchmark and the hostile-scan stubs, must move to the new form too.

Tests should pin down several things. `offered` should still hold full paths. Handles should be distinct across creates. Creation should stop with `XANALYZE_ERR_TOO_MANY` at the cap, with the scan still finishing. `used` should show that work was spread across instances when several threads are asked for. A scan with several threads should list the same rows as a scan with one.